Audio capture devices deliver sound in the sound server's default small blocks. Every block wakes each queue in the preview and capture chains, which burns CPU during preview and recording. The audio source should deliver larger blocks to cut that overhead, while staying well below one video frame's period.

Today MakeSourceElement builds the device's source element and, for some sources, attaches a live time guard on its src pad. Nothing sets the buffer size, so the source keeps the server's default of 10 ms per block. Each block travels through every queue of the preview and capture chains and wakes their threads, so the per-block cost adds up. A bigger block means fewer wakeups. I'll set "latency-time" to 20000 µs, kept in a named constant. That should cost about a third of the CPU while staying well under a picture's period, so audio/video sync and preview feel don't suffer.

Not every device's source element necessarily has that property. Setting an unknown property only produces warnings, so I'll check with g_object_class_find_property first and skip elements that lack it. Video sources probably go through the same function, which is another reason for the check. A test should confirm that audio still lasts as long as the picture in a recorded file, and probably that the property is 20000 when the source has it.